Today velmo-upscale handles exactly one input per run. The output always goes to a named file, and there is no way to ask which version of velmo the tool uses or which GPU renderer it would draw with. Users want three things. They want to upscale many files into a folder in one call, and one bad file should not abort the rest. They want to read from standard input and write a video to standard output in a pipeline. They want a `--version` that reports the tool, velmo and the OpenGL ES renderer. Problems like writing the comparison over the output should be refused before any work starts.

Right now main parses the options and handles --help. It then calls check_input, resolves the config folder, and runs either upscale_picture or upscale_video. The summary is printed with printf to standard output. check_input opens the input with fopen to prove it is readable and rejects folders with stat. It also refuses an output or --compare path that is the same file as the input. All of this sits in one try block that maps ToolError and other exceptions to exit codes. The structure assumes a single job, a real input file, and a stdout that is free for messages.

For batches I need the per-job work separated from the exception handling. I'll pull the catch logic into a guarded helper that takes a callable and returns an exit status. That way main can use it once, and a batch loop can use it per input, recording a failure and moving on. I considered having run_batch catch exceptions inline. But then the two places could map exit codes differently, so one shared helper is better. The batch keeps the first failure's status as the process status and prints a count summary naming the failed inputs. Each job gets a copy of Options with input, output and output_kind replaced. The output path comes from batch_output_path in the options code, and output_kind_for picks the kind for it. Before the loop, -o has to be an existing folder, or the run fails with kExitOutput.

Standard input changes the checks. For "-" I can't fopen-probe or compare file identity, so check_job skips those when from_stdin is set. For a real path I'll use access(F_OK) instead of opening and closing the file. I'm dropping the explicit folder test. A folder input will probably fail later when it is opened for decoding, and that needs a look to confirm the message is still clear. --compare also gets a new refusal when it names the same destination as the output. I'll rely on same_destination from OutputFile.h for that. It has to exist there, and it has to make sense for paths that don't exist yet. Overwrite confirmation moves into check_job through confirm_overwrite. It gets from_stdin so it presumably doesn't try to prompt on a stdin that carries data. It needs to run for the output and for the comparison.

When the output is "-", output_kind_for maps it to Y4m and the video bytes go to stdout. So the per-job summary must go to stderr in that case, or it would corrupt the stream. I also flush stdout after each job so batch lines appear in order. The batch summary itself stays on stdout.

--version prints the tool version from VELMO_UPSCALE_VERSION and velmo_version(). It then opens an EglSession to report the renderer. If there is no GPU context that throws, and running it under guarded turns the throw into a normal error exit. That means main needs a status variable the lambda can set, separate from guarded's outcome, because version and batch each produce their own code. The build must define VELMO_UPSCALE_VERSION. EglSession also needs a renderer() accessor, which should be checked.

Tests should pin down a few things. A batch with one bad input writes the others and exits with that input's status, and names it in the summary. Piping a Y4M through stdin to "-" yields a valid stream with the summary only on stderr. --compare equal to the output is refused with kExitUsage. --version prints the three lines. Existing outputs are refused when input is stdin without overwrite.